Catalog search is slower than it should be on large catalogs. Each required word in a query is located in the folded catalog text with a general substring search, and that search is noticeably slow when the text is big. It also depends on a non-standard C library function, which hurts portability. I want searching for a word across the catalog to be faster, using only standard facilities. Results must stay exactly the same: the same thumbs are found for every query, including wildcard and excluded words. Building the index should not become noticeably slower.

Today `CatalogSearch::Find` turns each query word into a `Matcher`. Each matcher has a `driver`, which is a literal piece of the word. For every disk it walks the text with `memmem` looking for that driver, counts the zero separators between the cursor and each hit to keep the thumb index, and then verifies the full pattern. `memmem` comes from `<string.h>` as a GNU/BSD extension, not from the standard. Its speed also varies a lot between libraries. The common case here is a short word scanned over a long text, and that is where its per-call overhead and general algorithm lose to a tight `memchr` loop.

My plan is to anchor each search on one byte of the driver and skip to it with `memchr`. That only pays off if the byte is uncommon, so I pick the byte of the driver that occurs least often in the catalog. `Build` already owns the folded `text_`, so right after `FoldCp1251` I count byte frequencies into a 256-entry `byte_count_` array held in the class. The header needs `<array>` for that. Only the relative rarity matters, so for big texts I sample instead of counting everything. I take runs of 256 bytes and step by 256 below 1 MiB, which counts every byte, and by 4 KiB above that, which reads a sixteenth of the text. This keeps `Build` cheap. I considered counting per query or hard-coding a frequency table for Cyrillic text. Both are worse: the first repeats work for every search, and the second ignores what a given catalog actually contains.

In `Find`, after the matchers are built, I choose the rarest position in each required matcher's driver and store it in a `rare` vector. That vector lines up with `required`, so the scan loop gets the position from `driver - required.data()`. This only holds if `driver` points into `required`. I still need to check that `driver` is always taken from `required` and never from `excluded` or a copy.

The new `FindRare` helper starts scanning at `begin + rare` so the candidate start can never fall before `begin`. When the remaining span is shorter than the word, it returns `nullptr`. After a failed `memcmp` it advances one byte. Ties keep the earliest position. If a word consists only of `*` and `?`, its driver is empty and `rare` defaults to 0. In that case `word[rare]` would read out of bounds, so I need to confirm the scan loop is never reached with an empty driver. An empty text gives an all-zero table, and that is harmless.

Tests should confirm identical results to before across a range of queries. They should cover these cases:
- a match at the very start and at the very end of a disk's text;
- a word whose rare byte is its first or its last byte;
- repeated near-misses that share the rare byte;
- words spanning a zero separator;
- a text larger than 1 MiB, so the sampled path is exercised.